Reloading the ground order rows in the scene settings should not rebuild the list in the middle of the call that asks for it. The rebuild should wait for the next turn of the event loop, and the ground inspector should open once the rebuild is done, even when there are no rows, such as when no project tab is selected. The printed form of a save result should also be locked down, since logs rely on it.

Today the ground order list in SceneSettings is probably rebuilt right inside reloadGroundOrderItems. The inspector is probably only presented when the rebuild yields rows. A synchronous rebuild is risky when the reload is triggered from a tab-selection change or another notification, because readers further up that stack see the list change under them. I will queue the rebuild with a zero-delay single shot or a queued invoke on the object instead of adding re-entrancy guards. The object's own event turn gives ordering for free. Until that turn runs, groundOrderItems() keeps the old rows and isGroundInspectorPresented() stays false. When it runs, it takes the rows from the selected tab, or none when the tab is nullptr, and then presents the inspector whether or not the list is empty.

The test seeds one stale row and clears the tab. It checks that nothing has changed right after the call. After QCoreApplication::processEvents() it checks that the list is empty and the inspector is shown. I still need to make sure a QCoreApplication exists for this test binary. I also want a standalone test pinning description(SaveResult) for both the empty-error and the two-error cases, with quoted, comma-separated errors.